The Update All benchmark in the test harness waits until every feed has been requested and the queue is empty, with a limit of ten minutes. If Update All stalls partway, with some feeds never fetched and nothing left queued, the run just sits until that timeout and says nothing useful about why. I want a stalled Update All to be noticed soon and reported: how many feeds were never requested, and how many updates the queue still holds as running or waiting. That way a hang shows up as a clear diagnosis instead of a long silent wait.

Right now the Update All measurement posts ID_UPDATE_ALL and calls PumpUntil with a predicate that is true only once TotalRequests has grown by at least `feeds` and the engine's queue is empty, with a 600000 ms limit. Suppose an update ends without its feed being requested, for example because of a cancel racing a job's completion, which the surrounding work on run ends and cancel-versus-stop touches. Then the request count never reaches `feeds` and the loop burns the whole ten minutes. `finished` only says whether the predicate held.

I keep the 600000 ms cap but add a stall rule. Inside the predicate I track the last time TotalRequests changed. The predicate also returns true when more than 30000 ms have passed since the last new request and the queue is empty. So a finished but incomplete run ends the wait early. `finished` must then mean real success: PumpUntil returned true and the request count did reach `feeds`. Otherwise a stall would pass as success. The 30 s idle window starts at the post, which is generous for the first request.

To report a stall I snapshot each feed path's request count before posting, `/feedN.xml` through server.Requests. After a failure I count the feeds whose count did not move and ask the queue for its running and waiting counts through CountStates. That method probably needs adding to the queue if it is not there yet. The summary line prints as before. A test should check that a normal run still reports finished and that an early-ended run prints the never-requested count.